Window positions are read from CONFIG.INI, which players edit by hand, and a value near either end of the 32-bit range makes the window hit test and the clamp to the screen overflow. The result is a misplaced window or undefined behaviour. Extreme saved positions should clamp to the screen like any other out-of-range value, and hit tests should give the right answer.

Today `Inside` compares the mouse against `w.x + w.width` and `w.y + w.height` in 32-bit arithmetic. `ClampToScreen` tests `x + width > ScreenWidth` and `y + height > ScreenHeight` the same way. If `x` is near the top of the range, the sum overflows. That is undefined behaviour, and in practice it can wrap negative, so the clamp never fires and the window stays far off screen. I could clamp the values as they are read in `ReadConfigInt`. But the problem is in the sums, and clamping on read would leave every later addition fragile. So I widen only the far-edge sums to 64 bits and keep the fields 32-bit. The comparisons against `mx`/`my` widen the mouse value too. The assignments `ScreenWidth - width` stay narrow because they involve screen-sized numbers.

In `DragMove`, `mx - dragOffsetX` stays 32-bit. The offsets were taken inside the window, so the result lands near the screen, and a comment should say so. The same overflow exists in the interface manager's `StrictlyContains` and in the button's screen position and hover test, so those need the same treatment. A test should write values such as 99999999999 and -99999999999 to CONFIG.INI. It should check that a click away from the window does not start a drag, and that after `ClampToScreen` the window ends up at 1024 - 100 and 0.